Property editors, EditProperties and the callers that check their results all pass a dialog's modal result as a bare 1 for OK and 2 for cancel. That meaning lives only in comments, so a typo or a mix-up goes unnoticed. The result should have named values that every producer and consumer uses, with unchanged behaviour.

Right now TOleC::EditProperties returns 2 when there is no embedding container, and 1 or 2 depending on beginEditing. The Tsimple default returns 2, marked "cancel" only in a comment. Each registered property editor maps QDialog::Accepted to 1 and everything else to 2. Callers such as FileCommands::openEmbeddedObject and TGrafdlg compare against 1. The PropertyEditor header explains the numbers in comments, and comments like these, together with the "cancel" note in Tsimple, are the only thing tying them together. I want one shared header that defines ModalOk and ModalCancel. Every place that returns or compares these values will then use the names, and the comments can stop listing numbers.

I'm keeping the return type as int instead of moving to a scoped enum. The std::function signature, runSubDialog and the overrides all speak int, and any other call sites also need a look before a type change. The values must stay 1 and 2, so behaviour does not change and anything still comparing raw numbers keeps working. A test should pin down that a missing container gives ModalCancel, and that an accepted dialog yields ModalOk.